The panel has no way to keep a record of its traffic with the projector. Operators want an optional log file, chosen from the command line, that gets every link event in order, including the text of each warning box. Lines must stay in order even while a modal box is up. If the log can no longer be written, the panel should say so once and keep running.

Right now Form1 builds its own listeners on the link in a fixed order: the repeater, the trace and the settings, then the warning boxes last. The warning boxes come last because a box is modal, and anything listening after them would hear of an event only once the operator dismisses it. A traffic log added from outside has to fit into that order. So Form1 will take a vector of extra LinkListener pointers and add them after settings_ and before warnings_. That way the log writes its line before the box blocks, and its lines keep the order of the events. I will update the comment above the addListener calls to give that reason. I am not giving Form1 a log-file parameter of its own, because the panel should not know about files. A plain list of listeners leaves main free to build the log and keeps the default empty.

The log also wants the text of each box. That text is built inside WarningBoxes, so Form1 gets onWarningShown, which forwards to a new WarningBoxes::onShown observer. Main opens the log, builds the TrafficLog, and passes it in. Tests should check that an extra listener hears an event before the warning box shows, and that the observer gets the exact text the box shows.